The endpoint does not own its site; the site is only parented to it. At teardown the site's open answers, such as event streams, can outlive the server they answer on. The endpoint should own the site and drop it before the server.

Today `setSite` takes a raw `HttpSite *` and keeps it in `m_site` without owning it. The callers build the `WebSite` with the endpoint as its parent, so the site probably dies in the QObject child cleanup. That cleanup runs after the endpoint's own members, the HTTP server among them, are gone, so the site's open answers get torn down against a server that no longer exists. I could try to order the deletion by hand in the destructor, but making `m_site` a `std::unique_ptr<HttpSite>` declared after the server member lets member order do it: members are destroyed in reverse, so the site goes first. The comment on the member should say why its position matters.

`setSite` now takes the pointer by value and moves it in. It still passes `m_boardUp` on when the site is non-null. `WebSite` no longer needs a parent argument. Both callers have to change: the start function and the test's `init`, which keeps a raw observer pointer. A test should destroy the endpoint while streams are still open and check that this runs clean.